The test rig's start helper takes a boolean that makes it either bring the media centre up or only connect the player. This muddles what the helper does. It should always do the full start-up, and the one test that needs an unlistening centre should connect the player itself.

Right now `start(bool listen = true)` does two different jobs. With `listen` set, it makes the centre listen, hooks up the notification counter, connects the player, waits for the link, invokes `initPlayer` and syncs. With `listen` false, it only hooks the counter and calls `connectToPlayer`, then returns true. The only caller that probably passes false is the link test, which wants the centre silent for a while before it listens. That test can call `rig.player.connectToPlayer()` itself. Giving it a separate named helper would add an API for one use, so I'm dropping the parameter instead.

After this, `start()` always listens and returns `waitForLink() && invokeMethod(initPlayer) && sync()`, so a failure to listen still returns false. One difference for the link test: it no longer wires up the `notificationsHandled` counter. I need to check that it doesn't rely on that count. Any other caller passing an argument will stop compiling, which makes leftovers easy to find.